The file name offered when saving a report comes only from the module's config name, so it loses the device model. It should name the device, keeping both models when there are two, such as "BX4607/4616". If the configuration holds a station name, that should be appended too. This tells saved reports apart.

Today `ProposedReportName` returns `SafeBaseName(module->ConfigName())`. For a device with a station group, `VDeviceModule::ConfigName` fetches the layout text at `StationGroup`/`StationIndex` and passes it straight into `StationConfigName`, which strips characters. The raw station text is never available on its own. I want the device name from the controller plus the raw station text, trimmed of control bytes, joined with " - ". Any '/' in the device name becomes '-', so a device named for two models keeps both. So I'm adding a virtual `StationText` on `VPluggedMemoryMap` that returns empty by default. The device module's override holds the same guards as `ConfigName`: no layout, no built module, or a negative group gives empty. `ConfigName` then reuses it.

`ConfigName` can't be reused as it stands, because it returns the cleaned-up name, or a fallback name when there is no station. The A0 v2 map keeps its own `Station` pointer, so it overrides `StationText` the same way it overrides `ConfigName`. The test fake module gets a `stationName` field. Tests should pin down three cases: the device name alone when the station text is empty, a '/' turned into '-', and a station suffix with its control characters trimmed.